The vectorised bilinear resize now keeps its per-column interpolation taps in fixed stack storage. The odd-shapes comparison test still sizes its long-row case for the old row-product limit, so it may never reach the wide-row path. It needs a case that does, checked against the plain loop.

The kResizeCases table feeds EqualsThePlainLoopOnOddShapes, which compares the vectorised resize with the plain loop. Its long-row entry, 2×300 with 16 channels going to 3×601, was chosen to overflow the row products. The resize code is changing so that the horizontal taps for each output column sit in a fixed buffer on the stack, with another path for rows too wide for it. A 601-wide output probably no longer goes past that buffer, so the wide-row path could go untested. I will check the real capacity in the resize code rather than assume it.

I am replacing that entry with 2×520 going to 3×1031, with half-pixel centres and no align-corners. The output width is meant to be over the stack capacity, and 1031 is an odd width. I am also dropping the channel count to 3. That is below any vector width, so every pixel runs through the scalar tail on the wide path, and it keeps the test fast. The header comment should describe the new purpose, and the other cases stay as they are.